The screenshot tool that drives the record window for the documentation has no capture of hands-free (auto capture) mode. The records tab gains an auto capture checkbox, and the docs need a picture of it in action. They also need a reduced view that shows what a technician can read from a few metres away.

Right now the screenshot program walks a short visit: it starts a new record, sets loads to "0; 50", applies them, then captures at 0, 50 and 0 kg by hand and marks the rest not performed. The tests panel now has an autoCapture checkbox, and the live weight box takes the panel's capturer and refreshes when the checkbox is toggled, so the readout probably changes when hands-free is on. No screenshot shows that yet. I'll slot the new shot in right after the loads are applied, while the table still waits for points. I turn autoCapture on, have the simulated scale report "load 37.2", and wait long enough for the readout to settle before saving "8-record-auto-capture". A load of 37.2 probably matches no point, so it shouldn't capture a reading. I still need to check that against AutoCapture's matching.

For the distance view I grab the window and scale it to a third with smooth scaling. This needs no second layout and approximates how it looks from 3 m. I need QCheckBox included for setChecked. After the shots I turn autoCapture off, so the manual captureAt calls that follow still record exactly the readings they did before.